The SoundPlayer interface still uses DS-prefixed names (DSInit, DSLoad, DSPlay, and others) and a count-plus-indexed-description pair for listing outputs. Callers have to loop over 1-based indices just to collect the names. Give it plain method names and a single way to get all device descriptions, so the main window and tests read naturally.

Today the main window's initPlayers and ejectPlayers hooks call DSInit and DSEject, and setDevice calls DSSetDevice. The deviceDescriptions hook builds a vector by asking DSGetNumberOfDevices for n and then calling DSGetDeviceDescription(i) for i from 1 to n, which returns an empty string out of range. The test helper playerIndexOf repeats that same loop. I'm renaming the methods to init, load, playLooping, stop, isPlaying, eject and setDevice, and replacing the count/description pair with deviceDescriptions(), which returns the whole vector in server order. That way the hook simply forwards to it.

Setting a device stays 1-based, with 0 meaning none, so the hook and SetDeviceFn callers keep their meaning. Only the comments mentioning DS names need updating: in ViewerHooks, SetDeviceFn and the players_ array. The device test should check that two players list identical vectors and that setDevice accepts 0 and n and rejects n+1 and -1. The out-of-range empty-string checks go away.